We want to know how far our terrain rendering is from the best that OpenGL 1.1 could do with the same work. The benchmark should draw, for each recorded camera pose, exactly the triangles the terrain would draw, in the same order and the same GL state, using the fastest path available. It should also time the culling separately from the sending of geometry. Right now the terrain's draw mixes culling and GL calls in one pass, so none of this can be measured. Normal rendering must look and count triangles exactly as it does now.

Today Terrain::draw does everything in one pass. It binds grassTexture_, sets the colour to white, enables texturing and fog, and zeroes lastDrawnTriangles_. It then works out the visible grid range and fills viewDirections_. Each grid cell is split into two triangles, passed as GridPoint triples to a lambda. The lambda keeps a triangle only if at least one corner lies strictly inside the view cone (dot above CONE_COSINE) and at least one corner strictly faces the camera. Kept triangles are sent at once with their own glBegin/glEnd, using texture coordinates taken from the grid column and row, and the counter goes up by one. Because the decision and the emission live in the same lambda, nothing outside draw can learn which triangles were chosen. So a benchmark cannot replay them another way, and it cannot time the culling on its own.

I will split draw into three parts. The first sets the GL state and stays const, so a benchmark can reproduce the exact state. The second does the culling with no GL calls and returns the chosen corners as flat grid indices, three per triangle. The third is draw itself, which uses the other two. I considered passing a callback into the culling instead of building a list. I am not doing that because the floor measurement needs the whole list before timing starts, so it can build interleaved arrays and leave that work out of the measured time. The list goes into a member scratch vector, visibleCorners_, beside viewDirections_. It is cleared on each call so it does not reallocate every frame. The returned reference is only valid until the next call, and the header needs to say so. The culling function is non-const because it writes both scratch vectors.

Storing indices means texture coordinates must be recovered from them. index(row, col) is row * columns + col, so i % columns_ gives the column and i / columns_ gives the row. These are the same values the GridPoint fields gave. With that, GridPoint has no remaining use and can go. The corner order per cell stays r, q, p and then q, r, t, so winding and order are unchanged. draw keeps one glBegin/glEnd per triangle on purpose, so the normal rendering path being measured does not change.

lastDrawnTriangles_ is now set at the end from corners.size() / 3 instead of being counted up from zero. The result is the same, including zero when nothing is visible, because the loop then simply does nothing. The new floor code and the report's culling and sending columns rely on these two calls. The code that fills the terrainCulling and terrainSending fields still needs a look to check it calls them in the same way draw does.

A test should check several things. After draw, lastDrawnTriangles equals the culling list's length divided by three for the same camera. The list length is always a multiple of three. Every index is in range. A camera looking away from the terrain produces an empty list and a count of zero.